The side panel and the load rules read the player's stored carried weight, which can be stale after the pack changes, for example when a refused job puts items back. The weight shown, the encumbrance, and the penalties should follow what the pack actually holds right now.

Today `encumbrance_percent(-1)`, `load_factor(-1)` and the side panel's `fill_status_values` all read `player_record.carried_weight` directly. That field is a cached total, and nothing refreshes it when the inventory changes behind it. I will have these consumers go through `carried_weight(-1)`, which reckons the weight from the pack the way a creature's load is reckoned. In `encumbrance_percent` I only call it for its refresh and keep the existing comparisons. The alternative is to recompute at every inventory mutation site, but that is easy to miss again.

This breaks every test that poked `carried_weight` directly, because the value now gets overwritten from the pack. So the test builders need a helper that puts one weighted unique object into the last inventory slot. At zero pounds it leaves the slot empty. The load test must also clear slot 3 so leftover items do not add weight. A side-panel test should pin down a stale stored 23.5 against a 43.5 lb pack: the panel shows 43.5, -8% and the combined -33%.